The parameter-set test that checks register values and limit formulas also carries an unrelated check that numeric scale and max fields in a definition file parse silently. The test should stay focused on register values and limit formulas.

Right now the test builds a second ParameterSet from a definition file with three registers. Big has a numeric scale of 1 and max of 1000000, Tiny has a scale of 0.00001, and Later has the scale as the text "4". It asserts that nothing is printed to stdout and that formulas parse. It then checks that writing 65535 to Big reads back as 65535.0. The comment says numbers become texts without an exponent. That is a file-parsing concern sitting between the bare-register checks and the empty-limit-text checks, and it needs its own set, capture and fixtures.

I'll delete the whole block rather than move it. The surrounding assertions on bare and the max formula don't use the numeric set, so nothing else in the test needs to change. Before dropping it, I need to check whether another test already covers numeric scale and max parsing, especially very small and very large values. If none does, I should record the gap instead of losing it quietly.